While one of the menu's dialogs is open (parameters, movement options, captures per second, about, open file), the game stops running passes. The program's message boxes do not get the same treatment: opening the help topics, for example, shows a message box while the game keeps advancing behind it. Any modal window the menu opens, message boxes included, should hold the game until it closes, and the game should then resume with the main frame still visible. That way the player misses nothing while reading.

The test currently walks through a map of command IDs and dialog class names in a loop. For each one it opens the dialog from the menu and records the frame count at opening. Before closing, it checks that the count has not moved, that the frame is still visible, and that passes run again afterwards. Only real dialogs are covered. The help commands show a message box, and nothing asserts that the game is held while that message box is up, which is where the gap lies.

I want the message-box path to hold the game the same way the dialogs do. In the test, I am turning the loop body into a lambda, expectGameHeld, that takes the command and the expected class name. The dialog calls stay as they are, and I add CommandHelpTopics expecting a QMessageBox. A map with a trailing message-box entry would work too. The lambda reads better, though, because the message-box case needs setup first: a DialogMessagePresenter has to exist in scope so that the program's messages really appear as QMessageBox windows the test can find and close, and not through some other presenter. That presenter has to live for the rest of the test, so it goes right before that call, and I need to include its header.

On the program side, whatever pauses the passes around the dialogs probably also has to wrap the presenter's message boxes, and I still need to check where that happens. The test should confirm that the frame counter is unchanged while the message box is open, that the frame stays visible, and that passes resume once it is dismissed. The SCOPED_TRACE with the class name keeps failures attributable to the right window.